Bodies and joints are connected through a global table of function hooks. A body only frees its joints after some joint has been constructed and filled in the table. That indirection makes ownership hard to follow and order-dependent. Bodies should free their joints directly, whatever the order of construction, without a registry.

Right now each TJoint constructor calls InstallJointHooks. On the first joint, that fills BodyJointHooks::freeJoint with a lambda that downcasts to TJoint and calls Free. TBody::ClearJoints frees its joints only when that hook is set. The matrixChanged slot is never set in this file, so TBody::DoUpdateMatrixStuff's loop over joints probably does nothing. The hooks look like a way to keep the body code from depending on the joint header. Other subsystems (lights, emitters, camera passes) are dropping the same kind of hook tables, so I'll follow that here.

I'll delete InstallJointHooks and make the TJoint constructor trivial. On the body side, ClearJoints will include the joint header, downcast each entry with DownCast<TJoint> and call Free, skipping anything that isn't a joint. The BodyJointHooks struct, JointHooksOfBodies, and the DoUpdateMatrixStuff override go away. Before removing that override, I should confirm nothing ever set matrixChanged. A test should check that ClearJoints frees every joint and leaves the body with an empty list.